Our simple message boxes (information, confirmation, and the save-before-closing question) take their width from the message text alone. When the message is short and the caption is long, the title bar is too narrow and the caption gets cut off. For example, "No radio connected!" under "System Information" loses part of its title. Users then can't tell which dialog they are looking at, and translated captions make this worse. Each of these boxes should be at least wide enough to show its whole caption. Boxes with longer text should look the same as they do now.

QtDialogs::Message, Confirm and AskToSave each build a QMessageBox on the stack, set its icon, text and buttons, and call exec(). QMessageBox recomputes its own size from the label text every time it is shown. So calling resize() or setMinimumWidth() before exec() probably won't stick, or it fights the box's own layout logic. The window title plays no part in that calculation, so a short body under a long caption produces a box narrower than the title bar needs. The About window has the same issue. It will use a shared caption-width measure from base/widgets/TitleWidth.h, so I want to measure the caption with that same TitleWidth helper rather than invent a second one.

My approach is to give the box's layout something that forces the width. QMessageBox uses a QGridLayout, and its buttons sit in a QDialogButtonBox. I find that button box, read its row with getItemPosition, and add a fixed-width QSpacerItem across all columns of that row. A spacer has no height, so it changes nothing visibly, and the layout's minimum width has to respect it whenever the box sizes itself. The spacer's width is TitleWidth of the window title minus the layout's left and right content margins, because the margins add back to the window width. If the layout isn't a grid or the button box can't be found, the function does nothing and the box keeps today's behaviour. I'll keep it in the anonymous namespace and call it just before exec() in all three dialogs. In AskToSave it goes after the custom buttons and the default and escape buttons are set, so the button box is complete.

Edge cases: when the caption is narrower than the text, the spacer asks for less than the text already needs, so nothing changes. A very short caption can make the width negative, and I'll need to check that QSpacerItem handles a negative width harmlessly or clamp it. A test should show "No radio connected!" under "System Information" and check that the box's width is at least TitleWidth of the caption. It should also check that a box with long text is no wider than before.